The dialog test file does not match the project's automatic code formatting. Several data rows in the controls test table, and the expected focus-order comparison, are laid out by hand in a way the formatter would rewrite, so a formatting check probably flags the file and anyone who runs the formatter gets unrelated whitespace noise in their work. The file should be reflowed to exactly what the formatter produces, with every test name, expected label text, geometry rectangle and the expected tab order kept identical, so behaviour and coverage stay the same.

The data function for the controls test builds each row as a chain of stream insertions: the row name, the control's name, its expected text and a QRect for its placement. Today the control name and the text string sit side by side on one line, as in "Edit1" << ";" or "ExportColumnsCheck" << "Spaltenüberschriften exportieren". The formatter in use puts a break between two adjacent string literals in such a chain, so it wants the name on one line and the text with its QRect on the next, lined up under the first insertion. Likewise the expected focus order in the tab-chain test, a QStringList of "Edit1", "OKBtn", "ExportColumnsCheck", "DonotimportColumnsCheck", "UTF8ImportExportCheck" and "Edit2", is wrapped by hand inside QCOMPARE. The formatter prefers to move the whole parenthesised list onto its own continuation lines after `visited,`.

I could keep the hand layout by wrapping these blocks in formatter-off markers. But that adds exceptions that have to be maintained and hides the file from future formatting, and the layout has no real readability value to protect. Simply accepting the formatter's output is the cleaner choice. It also keeps later real edits to this test from mixing in whitespace churn.

Nothing outside this file has to change. The one thing to watch is that only whitespace moves. The German label strings with their umlauts must stay byte-for-byte the same, every QRect must keep its four numbers, and the order of names in the focus list must not shift, since that order is what the tab-chain test checks. No new test is needed. The existing data-driven controls test and the focus-order test should pass unchanged, and a fresh formatter run over the file should produce no further edits.